When glossel writes its result to a file, the replaced file loses its permissions. A user's output file at 0640 comes back with whatever mode a fresh file gets. If the tool is killed mid-write, a ".glossel-tmp" file is left beside the target for good. Failures also say only "cannot write", with no reason. The rest of the tools are moving to the platform's shared way of replacing a file. This output path should behave the same: a replaced file keeps its mode, a crash leaves no clutter, and errors say why.

Today COutput handles file output itself. Open fopens path plus ".glossel-tmp" in "wb" mode. Write fwrites into it. Commit fcloses, then renames over the target with std::filesystem::rename, and deletes the temporary if either step fails. The destructor closes and removes a temporary that was never committed. Because the temporary is a brand-new file, the target ends up with default creation permissions, not the ones it had. The temporary name is also fixed, so two concurrent runs on the same target share one file. A killed process leaves that file behind, and nothing later cleans it up. None of the three error messages carry an errno.

I could patch all of this in place with a stat before open, a chmod, and a unique suffix. But platform::CAtomicFileWriter already does exactly that work. Its Open now carries over the existing file's mode bits and sweeps earlier leftovers. It creates a held temporary under a per-call random name. The other tools, such as WriteOutput and the table writer's WriteFile, are switching to platform::WriteFileAtomic for the same reasons. COutput streams its data, so I want the writer object rather than the one-shot function. COutput therefore keeps an m_toFile flag and a CAtomicFileWriter member, and passes the int32_t errors through std::strerror into the messages.

The destructor can go, because the writer discards its temporary unless Commit succeeded. I still want to confirm that in the writer's own teardown, since the member comment relies on it. I also need to check that Open takes a default mode when called with only the path. If it does not, I have to pass one explicitly. Probably also needed: making sure <cstring> is included for strerror, and seeing whether <filesystem> is still used anywhere in the file. Standard output keeps its fwrite and fflush path, and its write error now simply names "standard output". A zero-length Write returns true before touching either path, which keeps the old behaviour of skipping empty writes. m_path has to be set before the file branch, because the error messages use it.

A test should replace an existing 0640 file and check that the mode is still 0640 afterwards. It should force a write failure and check that the target is unchanged, that no temporary remains, and that the message includes a reason. It should also check that output to "-" still works.